The test that checks a calibration curve is never partly written repeats itself. Two loops each run the good 300 K diode generation against a target that must be refused, with the same setup and the same checks for a WriteFailed outcome and a single "Failed to create file" box. One loop covers a folder in the file's place and a missing folder. The other covers the source file itself and a symlink to it. I want the shared part written once, so that the two cases cannot drift apart when the refusal behaviour or its message changes.

In NothingIsWrittenUnlessTheWholeCurveIs there are two loops that run the same sequence. Each clears ui_, sets files_.openAnswers to the source and files_.saveAnswers to the target, sets dialog_.answers to good, and expects RunCalGen(CalGenOperation::Diode300K, ...) to return CalGenOutcome::WriteFailed with exactly one box reading "Failed to create file". After that shared part, the folder loop checks that the icon is MessageIcon::Warning and that the folder is still empty. The source and symlink loop checks the log for "Failed to create file <target>: this is the file being read" and, probably, that the source content is unchanged from `before`.

I'll lift the shared sequence into a local lambda named refusedAt that captures by reference and takes the target. A lambda fits better than a fixture method because it can use `source` and `good`, which are locals of this test, and nothing outside the test needs it. The lambda ends with ASSERT_EQ and EXPECT_EQ. An ASSERT inside a lambda only returns from the lambda, not from the test, so the caller would then read ui_.Boxes()[0] on an empty vector. In the folder loop I'll repeat ASSERT_EQ(1u, ui_.Boxes().size()) straight after the call, before indexing for the icon. The symlink loop only reads the log after the call, so it needs no guard.

The per-case checks stay where they are. The directory is still created inside the loop before each call, and the symlink is still made once before its loop. Coverage should be unchanged: both kinds of refused target still go through the full run, and the one-box count and its text are still pinned for all four targets. This matches the clean-up in the transport tests, where duplicated fixture code is being moved into a shared OnEachTransport base.